Preloading the FFmpeg libraries in the background stalls other threads. Opening each library takes the dynamic loader's lock for the whole dependency chain, and every thread start waits on that lock. Preloading should hold the lock only briefly at a time. It should also be possible to stop it partway, leaving the remaining libraries to open when first used.

Today Preload calls Load on avformat first, then avcodec, avutil, swscale and swresample. Load does a single dlopen of the soname inside a once-guard. That one dlopen pulls in the library's whole dependency tree while the loader lock is held, so any thread being started meanwhile waits for all of it. The fix is to open the dependencies one at a time, leaves first, using the list LoadOrder(soname_) gives. Each dlopen then maps only one new object. I also reorder Preload so avutil comes before the libraries that need it.

Dependencies are opened with a plain dlopen using RTLD_NOW | RTLD_LOCAL. The handle is not kept, because the library holds those references anyway. A failure there is ignored, since it shows up when Load opens the library itself. The library's own name goes through Load, so the once-guard and Fail behave as before. The stop_token is checked before each step. A stop request therefore takes effect between two opens, and anything not yet opened loads through Symbol on first use. Preload gains the stop_token parameter, and its callers need a look. A test should check that a stop requested early opens nothing further. It should also check that a full run leaves every library usable.